When the password file is damaged, loading gives no users, and the next save overwrites the file. The old bytes, which may still hold every user's hash, are lost for good. Before a save replaces a damaged file, its bytes should be kept beside it, readable by the owner alone. If they cannot be kept, the save should fail and leave the old file in place.

PassMan::load streams straight from the QFile. If the stream status is not Ok it clears the map, which is right because a damaged file trusts none of its entries. But it keeps nothing of what it read, so save simply writes the new map over the path. To preserve the bytes, load must read the whole file into a QByteArray first and stream from that. On failure it keeps those bytes in a new member. On success it clears the member so a later good load does not carry stale bytes. Then save can first put those bytes aside through a helper, keepDamagedCopy, writing ".damaged" (or ".damaged.N" if taken), probably through the same owner-only writing that writeSecretFile uses.

If keeping the copy fails, save returns false before touching the real file. Only after the new file is written whole are the kept bytes dropped, so a failed write retries the copy next time. The header comments, the fuzz check that ".damaged" equals a non-empty input, and tests must follow. The tests should check that the copy matches the bytes with mode 0600. They should also check that under a file size limit the save fails, the damaged file stays unchanged, and no ".damaged" appears.